The shared mesh test helpers are being reworked, and the old "does the object hold any non-finite value" check is going away. The reshape tests still call it and will no longer build. They should keep asserting that spherizing and squaring leave every vertex position and normal finite.

Today the reshape tests assert `EXPECT_FALSE(has_non_finite(obj))`. That helper is true when any vertex coordinate or normal is NaN or infinite. The reworked helper header drops it and offers two checks instead. `free_of_nan` looks only for NaN, in vertex positions, poly normals and centres. `all_finite` requires every vertex position and normal to be finite. I switch to `all_finite` because it keeps the old meaning: both infinity and NaN count as failures. The NaN-only check would let an infinity through, for example one produced by scaling a vertex sitting at the origin.

That origin vertex is the edge case the spherize test exists for. The vertex added at 0,0,0 must stay exactly at the origin. The squared-edge cases must also stay finite for every entry in the table. The stellate, extrude and invariant tests make the same substitution, so all of them read the same positive assertion. The distance and position expectations stay unchanged.